The menu bar's compact dollar label can show a lower bound one dollar too low. A summed cost of 2.9999999999999996 reads $2 while the tooltip and panel read ≥ $3.00. Every bound should round the same way everywhere, so one figure never reads two ways.

Today compactDollars treats a bound (down or up) by calling fixedDecimals straight on the raw amount, or on amount / 1000 for the k form. CostEstimate::moneyRounded first trims the amount to whole 1e-8 dollars through to_chars and from_chars. That strips the floating-point residue, because prices are whole hundredths per million tokens. The label skips that step, so 2.9999999999999996 rounds down to $2. Patching the label to repeat the trim would leave two copies of the rule. I would rather move it into the core as one function that gives the cleaned amount and one that rounds dollars in units of 1 or 1000. Then moneyRounded and compactDollars share both.

Nearest rounding keeps its current path: Fmt::fixed for k and llround otherwise. For bounds, I test the 1000 threshold on the cleaned amount, so a value just under 1000 through residue still takes the k form. Non-finite amounts pass through unchanged. Tests should pin 2.9999999999999996 rounding down to $3, with a threshold case near 1000, and moneyRounded's output should stay the same.